The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some string literals and call arguments run past the line-length limit. Include order also differs between files. Bring the tests in line with the formatter's output, without changing behaviour, so that a formatter check passes and later diffs stay clean.

In this test file the PgQuery fixture puts its protected specifier flush left. The configured style appears to want it indented by two spaces inside the class body. Two statements also overflow the column limit: the EXPECT_EQ comparing the concatenated k and note, and the Query constructor call with its long SELECT. The other test files have the same problem in many more places, and they also have include order and constructor initializer lists that do not match the formatter. So this is probably one sweep across the test tree, not a single-file fix.

I'd rather run the formatter than hand-edit, so the result matches exactly what a check would produce. For these two cases that means breaking after the first argument and aligning the continuation. No SQL text or expected string may change. Where the formatter splits a literal inside the text, as in other files, the adjacent pieces must still join into the same statement, spaces included. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report nothing.